While a station plays, the pipeline checks its output every 50 ms. Each check wakes the UI thread and queries the sound server's clock. Once sound is heard this is wasteful. The output should be polled less often after audio is audible, but still quickly enough to catch stalls. Until sound is heard, polling should stay fast so it is reported promptly.

Right now Start calls m_runTimer.start() and PollOutput runs at one fixed rate, kOutputPollMs, from Start until Teardown. Before audio arrives, fast polling makes sense: we want to report sound as soon as it is heard. After that, we only need to notice a stall, and a stall is itself 200 ms of silence, while the status updates once a second. So polling every 50 ms mostly costs wakeups and clock queries.

I'll add kAudiblePollMs at 250 and a small PollEvery helper. It changes the interval only when it differs, because setInterval restarts the timer. PollOutput switches to the slow rate when output turns Audible. It goes back to fast when output turns Starved or any other state but Audible or Silent, and when the pipeline leaves PLAYING, so that a resume is picked up promptly. Start passes kOutputPollMs explicitly, so every new run begins fast even if the previous run ended slow. A test should check that the interval changes on each of these transitions and does not restart on repeated identical states.